A power cut during an update, or during the restore the next run performs, must never leave the board without a whole boot loader at the start of flash. A torn boot loader means the board cannot start, not even to its console, so no later run can repair it. Today this can happen when the package grows RedBoot into the first blocks of the partition that follows it, as a smaller zImage allows, and the restore is then interrupted. The restore should avoid this, and the tests should check after every cut that the boot loader is whole.

RestoreRedBoot already builds an `order` list that puts the boot loader first, but it uses that list only to move every partition window back with VEXOMTDModifyPartitionSize. The byte writes then walk `images` in backup order and skip the directory by pointer. When the FIS directory lists the boot loader after the kernel, which is how a later-added loader appears, zImage is rewritten before RedBoot. After the windows move back, zImage's old first block can still hold the last block of the grown RedBoot. If the cut falls while that block is rewritten, the boot loader region holds neither the old image nor the package's. It is torn.

The fix is to write in the same `order` used for the windows. This costs almost nothing. The directory never enters `order`, so the pointer skip goes away, and the directory is still written last, as before. I considered reordering the backup manifest or special-casing the overlapping block, but both are more intricate and would spread knowledge of the overlap into more places. Once the old RedBoot is back in its own window, any later cut in zImage, rd.gz or the directory leaves a startable board and a backup to finish from. The header comment of UPDTRestoreInterruptedUpgrade should also say that the boot loader goes first.

The existing power-cut cases only check that the next run completes. They never ask whether the board could have booted in between. So Run() should check, after any run that ends in SIGKILL, that the flash at the boot partition's base matches either the old bytes in before_ over the partition's size or the package's dev-0 image. The check has two exemptions. A cut in mtd0's own write can tear the loader no matter what the updater does, and DOC boards have no RedBoot at that place. To know which fault ended the run, Faults() has to keep the list it wrote.

Next, a road that actually overlaps. BootLoaderGrowsFromZImage uses a 0x50000 RedBoot with a 0x48000 zImage, so the spare blocks sit in zImage and RedBoot takes its first. It shares the directory reordering with BootLoaderGrows. Each two-cut case first cuts the run, either in rd.gz at 0x100000 or in zImage at 0x20000. It then cuts the restore in zImage at 0, 0x10000 or 0x80000, in rd.gz at 0x1000, or in the directory at 0x400, and expects CutTwiceThenCompletes. When the first cut lands in zImage, rd.gz is probably never touched and so not restored, so that case gets no rd.gz restore cut.

I also want cuts at byte 0 of a write: mtd1 in Normal and mtd5 in Recovery. A cut there writes nothing. The simulator's ReadBytes then gets a zero length and an empty vector whose data() may be null, and the memset on it should not run. Returning true early for len 0 handles this.

The tests should pin down three things. The boot loader is whole after every cut outside its own write. A second cut anywhere in the restore of zImage, rd.gz or the directory still leaves a board that starts and completes on the next run. A cut at the first byte behaves like any other. With the old write order, the restore cut at zImage's start should fail the new boot-loader check, and that case is the one that matters most.